Every time a window lays out before drawing, hit testing or a dump, it walks the entire view tree. It first searches the tree for navigation bars to refresh, and then enters every view to check whether it needs layout. When pages appear one after another, as a test's groups do, the total cost grows much faster than the page count, because each appearance pays again for the whole window. A pass should enter only the parts of the tree that hold a view marked for layout. Navigation bars on the window must still be refreshed. A view marked during a pass, or marked off-window and added later, must still get laid out.

Today `setNeedsLayout` only sets `needsLayout_`. `layoutIfNeeded` copies `subviews_` and recurses into every child regardless of marks. `UIWindow::layoutTree` first calls `refreshBars`, which walks the whole tree looking for `UINavigationBar`s, and then lays out from the root. Both steps are linear in the size of the tree on every call. Over many page appearances that adds up to roughly quadratic cost.

For layout, I'll add a `subtreeNeedsLayout_` flag. `setNeedsLayout` propagates it up through the superviews, stopping at the first ancestor that already has it. `layoutIfNeeded` then returns at once unless the view or its subtree is marked, and clears the subtree flag before doing its own layout. I iterate children by index instead of copying the vector, reading each child's marks when its turn comes. That way a sibling marked by an earlier sibling's `layoutSubviews` is still laid out in this pass, and only marked children get a strong reference held while they lay out. If the subviews change under the loop, a child can be skipped while still marked. To handle that, a final scan re-marks this view and its ancestors, so the next pass comes back to it.

For the bars, the window should keep a list of weak pointers to bars, filled when a bar arrives. The natural hook is `notifyWindowChange` on the did-move side with a non-null window. If the view is a `UINavigationBar`, it calls `addNavigationBar`, gated by a `Passkey<UIView>` so only views can call it. `layoutTree` drops dead entries and bars whose `window()` is no longer this window, then refreshes the rest. This replaces the recognizer's hand-rolled passkey with the shared `Passkey` template.

There are edge cases to check. A view that is marked off-window and then added must propagate upward when it is inserted. Presumably `addSubview` needs to push the mark up, and I should check that. Tests should also pin a visit counter. I'll add a static `layoutVisits` counter so tests can assert that an unmarked pass enters nothing, that one deep mark enters only its three-view path, that a sibling marked mid-pass is laid out in the same pass, and that pages appearing one by one cost linear visits.